A listener on the message-box-shown signal that answers the dialog right away has its answer lost, because it is notified before the dialog's own modal loop is running. The box then stays open and waits. Tests and other automated callers need to be able to dismiss a box the moment it appears.

At present ShowMessageBox emits SignalMessageBoxShown from the dialog's signal_map handler. Mapping happens before dialog.run() has entered its nested main loop. If a listener calls response() on the dialog at that point, run() has not yet started waiting for a response, so the answer is probably dropped and the box hangs. The fix is to keep using map as the trigger but defer the emit with Glib::signal_idle. An idle callback only fires once a main loop is iterating, and here that loop is the one inside run(), so a response given by the listener is seen. This needs glibmm/main.h.

I could emit the signal before calling run(), but that has the same ordering problem. I could also poll, but that is clumsier. Deferring to idle is the smallest change. I keep the sigc::connection and disconnect it after run() returns. If the dialog closes before the idle callback fires, the callback would otherwise touch a dead dialog. The lambda returns false so it runs only once. A test should show a box, answer it from a listener as soon as it is announced, and check that ShowMessageBox returns the matching MsgResult and does not block.